A portrait whose header declares an enormous size should not be read at all. The program should stop with the unreadable-photo exit code, 13, and show the reason even without -log. This applies to a PNG or JPEG whose header claims far more pixels than the program accepts, and to any other format larger than the program's own pixel limit, even when OpenCV's default would allow it. Users then know why the photo was refused, and the program never starts on images it cannot handle.

The program has its own ceiling on photo size, 134217728 pixels, and I want that ceiling to apply to every photo it reads. For PNG and JPEG, the header states width and height before any pixel data, so the check can happen there. A file that claims 100000 x 100000 pixels should be refused with an error naming both the size and the limit, without decoding anything. For other formats I do not want to parse headers myself. OpenCV already refuses images above its limit, so the program sets that limit to its own value before OpenCV reads the first image. OpenCV's default is larger than ours, so without that step a 16384 x 16384 PPM would pass OpenCV and be decoded. OpenCV's refusal then arrives as a warning carrying the text "pixels <= CV_IO_MAX_IMAGE_PIXELS". In both cases the run should end with "Avatar generation failed with error: 13", and the reasons must be visible without -log.

The test runs the full program on two crafted files. The first is a bare 29-byte PNG signature plus IHDR declaring 100000 x 100000, with nothing after it. The second is a PPM header declaring 16384 x 16384 followed by only 3000 bytes. Both files are truncated on purpose, so the test only passes if the size check fires before decoding. For each file it checks the exit status 13, the reason line with the expected severity ('E' for the header check, 'W' for OpenCV's message), and the final error line.

One thing still needs a look: whether OpenCV reads its limit once, at the first image. If so, the limit has to be set early enough that nothing is decoded before it.